After a download ends, the worker answers each repeated EOT from the device with another ACK while waiting for the device's final reply. Repeated EOTs should be dropped without writing anything back. The first other byte must still be kept as the start of the reply line.

Today flushAfterEndOfTransmission reads bytes until keepGoing() fails or the line stays silent for timing_.flushSilence. It calls sendByte(ACK) for every EOT it sees. The first byte that is not an EOT goes to the front of rxBuffer, and the loop stops there. The ACK in that loop is the problem. A repeated EOT comes after the transfer is already over, so answering it puts bytes on the line when the device is probably already moving on to its reply line. It is simpler to treat these EOTs as noise, the way flushInput treats what it drains.

I will keep the loop and only change its body. An EOT is skipped silently. Any other byte is inserted at the front of rxBuffer, and the loop breaks, so the final reply (":OK:" and similar) still reaches readReply. Silence or cancellation still ends the loop with nothing kept. A test should feed several EOTs and then a reply. It should assert that no ACK is written during the flush, that the whole reply line still arrives, and that a reply sent right after EOT is not lost.